The xattr prefetch thread can now and then hang the walk for good. When a directory's hand-over happens just as the other side is falling asleep on the old value, the wake-up can be missed. Every hand-over has to wake the waiting side reliably, so that a search always finishes.

awaitChange spins for a while, reading the clock every RoundsBetweenClockReads rounds. Then it calls value.wait(old) with acquire ordering. publish stores with release ordering and calls notify_all, which skips the wake-up when it finds no sleepers. A sleeper counts itself in and then checks the value. The notifier stores the value and then checks for sleepers. Release/acquire does not forbid the notifier's check from being ordered before its store, so it can miss a thread just going to sleep on the old value. That thread never wakes. Making both the store and the wait/load sequentially consistent puts the two pairs in one total order, so one side always sees the other. I'm keeping notify_all unconditional rather than tracking sleepers myself. A comment explains why the default ordering must stay.

The bug has the most chances with tiny directories and pauses long enough for the thread to fall asleep. A test should loop thousands of times over one-file batches, with short sleeps and mixed take patterns, and must finish. Alongside this, tiny directories stop being handed over at all. Automatic mode should also count the processors in the affinity mask rather than hardware_concurrency.